The source isn't formatted consistently. Trailing comments are aligned at different columns, with extra padding in some places and not enough in others, and one-line function bodies and long declarations don't follow the same layout from file to file. I'd like the code brought to one house formatting style so reviews stop picking up whitespace noise.

In this header, the trailing comments on PlantOptions and PlantSummary fields are padded out to a column wider than the longest declaration needs. Elsewhere in the project, field comments use different padding: in the Options struct, clockOffsetSeconds is followed by a single space. On top of that, some one-line function bodies such as round3, currentCompany and the RawStatement accessors sit on one line while their neighbours are wrapped. The cause is hand alignment with no shared rule, so it drifts. The fix is a single consistent style applied everywhere.

The rule I'm applying is two spaces before `//` after the longest member in a run of fields, function bodies on their own lines, and wrapping at the project's line width. Because this is whitespace only, nothing should change in behaviour. The test to pin down is simply that the build and the existing tests still pass. Any other files that drift from the style probably need the same pass.